Reading a UFO puts no bound on how many elements, attributes and texts its property lists may hold. Every parsed node costs memory of its own, however little text it stands for, so a plist made of huge numbers of tiny elements can make the reader use far more memory than the file's size suggests. The property lists of one UFO, and the trees kept from them, should hold at most a fixed number of nodes at once. A list that would go past that should be refused with a clear message, and reading ordinary fonts should cost no more memory than it does today.

Today parseText trims the text and runs scanText over it, which only checks nesting depth against kMaxPlistDepth and notes key or scalar elements that hold nothing but blanks. It then copies the text, turning those blanks into character references, and hands it to rapidxml with parse_validate_closing_tags. Nothing counts what the parse will build. Every element, attribute and text becomes a node whatever its length, so a short file of empty elements can cost far more memory than a long one. A byte limit on the file cannot bound that.

I want a shared counter of nodes that the parser draws from before building anything. The count has to be known before rapidxml allocates, so I extend scanText, which already walks the whole text, to fill in a DocumentShape. It counts elements, counts attributes by the '=' signs it meets outside quotes inside a tag, and counts non-blank texts inside elements, CDATA sections, and the blank values that are about to become references. If the total is more than what is left, the parse fails with a message that gives kMaxPlistNodes. Otherwise the document records its share and a pointer to the counter. clear() and a new destructor give that share back, so the bound applies to documents held at once, not to every document ever read.

The lib is a special case because a PListNode tree built from it outlives the document. A document marked with setTreeBuilt also takes one tree node per element. clearKeepingTree gives back only the parsed nodes and leaves the tree's share taken. The font parser resets the counter to kMaxPlistNodes at the start of each read and hands it to the glyph parser too, so glyph libs draw on the same budget. That declaration has to come before the documents, which return their share when they are destroyed.

I also don't want the bound to cost memory on ordinary fonts. A plist of scalars makes a data node for every element, which roughly doubles the node count. rapidxml's parse_no_data_nodes keeps such a text as the element's value alone, but that only works when every text stands alone in its element. So the scan tracks whether each open element is a container (dict, array, plist; the name is cut at the first blank or slash). It clears plainTexts when non-blank text sits in a container, when a comment, CDATA or processing instruction appears inside an element, or when an element opens inside a non-container, such as a data entry holding XML that is printed from its text nodes. The node total leaves texts out only when plainTexts holds.

elementTextView has to read either form. When an element has no data or CDATA children, it falls back to the element's own value. With text nodes in use, that value is empty for an element without text, so the result does not change there. Today elementTextView calls elementText to join several pieces. I reverse that: elementTextView joins the pieces itself, and elementText calls it, moving the storage out when the view points into it.

Tests should pin down several things. A list just under the budget parses and one just over fails with the new message. Clearing or destroying a document gives its nodes back, while the lib's tree share stays taken after clearKeepingTree. Scalar values read the same whether or not data nodes are made. Mixed cases should still read their full text: a string split by a comment, CDATA inside a string, and a data value holding markup. Blank-only keys should still come through as their blanks.